The document-reading fuzz target only reads its input from a stream over the bytes in memory. The editor now also reads documents back from undo snapshots: after an edit the document is written once, the bytes are read back to check the edit, and they become the next snapshot. That path reads through the chunk-stream interface piece by piece, and no fuzzing covers it. I want the fuzzer to feed the same bytes through an undo snapshot and require the same outcome. It must be refused with the same reason, or read into a document that writes the same bytes.

Today the target builds a `fuzzscene::StreamUnderTest` over the input. Its `read` helper calls `vl::DocumentFile::ReadFrom` and turns the result into a bool. It checks that any `platform::RuntimeError` carries `kErrInvalidFileFormat` and returns false. A refused document must still write the fresh bytes. A read document must write bytes that read back into a copy and write the same again, and every bar must lay out. None of this touches `ravelle::SharedChunkSnapshot`, which the session now reads back from on every checked edit and on undo. A snapshot that hands its chunks out differently from the in-memory stream could refuse a valid document or accept a broken one, and nothing here would notice.

I'll split the helper in two. One part takes any `ravelle::ChunkReader` and returns an optional description of the error: empty when the read succeeds, the error's description when it is refused. It keeps the check on the error number. `read` stays as a thin wrapper for the copy's round trip. Comparing descriptions rather than bools is the point. Two readers that both refuse, but at different places or for different reasons, mean the snapshot and the stream disagree about where the bytes end or what a chunk holds.

In the entry point I build the stream first, then build a snapshot from `stream.view()` before the stream is read, so it holds the same bytes. I believe the view includes whatever spare zeros the stream under test keeps, which probably exercises the snapshot's handling of trailing padding too. A second document, `pieceByPiece`, reads from the snapshot, and its refusal must equal the stream's. When the stream refused, the existing fresh-bytes check still applies to the first document. When it read, `pieceByPiece` must write exactly `first`, the bytes the stream-read document writes. I won't check the snapshot-read document against fresh on refusal; equal reasons are the claim here.

The header comment has to state the new property. I also need `<optional>`, `<string>` and the snapshot header. It still needs a look whether `SharedChunkSnapshot` can be built without a neighbour argument, since the session passes one. Existing corpus inputs should keep passing. Any new failure is a real difference between the two readers.